Admission checks, memory-write window checks and caller-capability widening checks are governance policy, yet they are still addressed through the scheduler namespace. Callers should reach them through the governance namespace so the code's structure matches what it does and scheduling stays separate from authority decisions.

In the driver, two call sites in this file still reach into `sched`. The first is `apply_skill_activation`, which calls `sched::capabilities_beyond_caller` to refuse a skill whose grants widen the root's capabilities. The second is `admit_memory_write_command`, which calls `sched::check_memory_write_window` and holds the result as a `sched::AdmissionResult`. The admission vocabulary covers `AdmissionResult`, the denial and ask-user variants, and the request kinds for tool use, memory writes and workflow submission. That vocabulary now belongs under `gov`, so both call sites need to point there.

I am only requalifying names here, with no change to behaviour. The refusal message, the `InvalidAuthority` fault and the `gate_decision_of`/`describe_gate_decision` flow stay the same. Other files also need updating: the syscall memory-write path, tool gating, workflow submission and the gate-decision test. I should also check for any leftover `using` declarations that pull these names in from `sched`. The existing tests should pass unchanged apart from the qualified names they spell.